Numbers so small that they underflow a double, such as 1e-400, are rejected as invalid input today, even though they have a sensible value: zero, or the nearest subnormal. They should be accepted with that rounded value. Numbers too large to be finite should still be refused, and the result must not depend on the program's locale.

Today parse_real hands the cleaned-up text to std::from_chars in general format. It refuses anything where ec is not success, where parsing stopped before the end, or where the value is not finite. When from_chars reports result_out_of_range, the contents of the output value are left unmodified. So every underflowing literal is refused along with the overflowing ones. What I want is to treat out-of-range as a rounding question. Tiny magnitudes become a signed zero or a subnormal, huge ones become infinity. The existing isfinite check then rejects only the infinite case. strtod already rounds like that, but it reads the decimal point from the global locale. So I call strtod_l with a C locale created once through newlocale and kept in a static. If newlocale fails, I return HUGE_VAL so the input is refused as it was before, instead of being parsed wrongly.

I also reorder the checks. A trailing-garbage failure (end != last) returns nullopt first. Any other from_chars error still returns nullopt. Out-of-range input is only re-read after from_chars has accepted the whole string, so strtod sees text that is known to be valid C syntax.

Tests should pin down these cases. 1e-400 parses to 0, and -1e-400 to negative zero with its sign kept. A subnormal such as 5e-324 reads as the nearest double. 1e400 and -1e400 stay refused. Results must stay the same when the global locale uses a comma as the decimal separator.